The test script helpers (turning game ticks into frames, key presses, typed characters, and menu clicks) are copied into more than one test file, and the copies have already drifted: one has a key-down/up helper and a comment that the other lacks. They should live once in the shared test header, so every scenario builds its input scripts the same way and a fix reaches all of them.

Two test files each define FrameOf, At, Press, Char and Click in their own scope. The second lacks Key and the explanatory comments. Each copy converts a 10 ms tick into a frame by multiplying by 10, dividing by kFrameMs and adding one. A click pushes the pointer to -1000 -1000, then moves to (x, y), then presses and releases mouse button 0, each on the next frame. Since kFrameMs already sits in the shared header next to the race-world helpers, the header is the natural home for them. I'll move the fuller set, including Key, there and delete both local copies. Because a header is included by several translation units, the functions must be marked inline, or the linker sees duplicate definitions. That makes a header the right home rather than a separate source file. The second file's copies sit inside an anonymous namespace, and I need to make sure no local name clashes with the shared ones.

A separate refactor is under way nearby. The net player record building is duplicated between PublishHostChoices and LocalPlayerInfo and now goes through MakeLocalPlayerInfo, so the scenarios that use these helpers should keep producing the same scripts. The existing tests passing unchanged is the check: the frame numbers emitted must match what the local copies produced.